Every window that opens a file dialog does the same busywork by hand. It builds its own list of Qt name filters, translates the title, turns a stored file-type number into a filter name, and maps the filter name it gets back into a number. The copies have drifted. Some keep only the description and drop the pattern. A description that does not carry its pattern in parentheses then filters nothing. I want callers to describe the dialog in the project's usual platform-neutral terms: a "text|pattern|…||" filter string, untranslated title, start folder and 1-based file type. They should get back the chosen path and a 1-based type number.

Today `OpenFileDialog` takes a `FileDialogOptions` full of Qt types: a translated title, a directory, a ready-made `QStringList` of filters, and the selected filter as a string. It also takes a default suffix, per-filter suffixes and the save and overwrite flags. The callback gets back the selected filter's text. So every caller both produces the filter list and inverts it. `CReportFrame` has `FileDialogFilters`, which splits on '|' and keeps non-empty names. `ParaTransferDialog` has its own `nameFilters` that translates and keeps names. `ScopeWindow` hand-writes four translated strings. Each one then does `filters.indexOf(filter) + 1` to recover a number.

The deeper problem is that keeping only the description throws the pattern away. Qt reads the patterns from the parentheses in a filter name. A description that does not literally include its pattern therefore gives an unfiltered dialog. I want one place that parses the filter text. For each pair it should keep the description as-is when it already contains the pattern, and otherwise append " (pattern)". That is `NameFilters`, declared in the dialog header, so the two local copies can go. It splits with `Qt::SkipEmptyParts`, so the trailing "||" just disappears. The pairing does assume no empty pattern sits in the middle of the string. An odd trailing part is dropped by the `i + 1 < size` bound.

Rather than keeping a Qt-flavoured options struct and adding a helper, I'll have `OpenFileDialog` take the `FileDialogRequest` from the host layer directly. That makes the callers speak in `std::string` and 1-based indexes. The function applies `Tr` to the title and the filter itself, converts via `qtText`, and selects the initial filter only when `selectedFilter` is between 1 and the number of filters. The callback then receives `indexOf(selectedNameFilter()) + 1`. That is 0 when the filter is not found, and the header comment should say so. For the start location, a save dialog with a non-empty `defaultPath` opens on that path, and otherwise it opens on `startDir`. `extension` becomes the default suffix, and `filterExtensions` keeps following the chosen filter the way `filterSuffixes` did. That list is captured alongside the parsed filters so the indexes line up.

Callers change accordingly. `exportReport` passes `kReportExportFilter`, its title constant, the stored directory, the stored index and {"xlsx","htm"}, and simply tests `filter == 2`. `chooseSnapshotPath` writes the four types as one filter string, clamps the stored index into 1..4, and keeps `std::max(1, picked)` so a 0 still falls back to the first format. The record-path chooser and `ParaTransferDialog` need the same conversion. One translation concern probably needs a look: `ScopeWindow` used to translate each description separately, but now the whole filter string goes through `Tr`. The translation entries may need to match that longer key.

The declarations of `FileDialogRequest` field order must match the designated initialisers the callers use. I should check that the header's field names (`overwritePrompt`, `startDir`, `filterExtensions`) are what I'm writing against.

Tests should pin down `NameFilters`. A description that already holds its pattern comes through unchanged. One without gets " (pattern)" appended. The trailing "||" yields no extra entry, and an empty string gives an empty list. For the dialog, a `selectedFilter` of 0 or past the end selects nothing. The reported index is 1-based, and 0 for an unknown filter. The start location uses `defaultPath` only when saving.